The offline screenshot tool only takes its camera from the explicit eye, direction and up vectors on the command line. When we want a still of a scene from a camera path that already exists, someone has to work out those three vectors by hand for the moment they care about. The tool should accept a camera path file directly, plus an optional point in time along it measured in the path's own time units. Without a time it should use the path's start. A file that yields no camera keys should fail clearly with a non-zero exit.

Today Parse fills Options with eye, direction and up, and each has a hard-coded default: the eye is 0,-350,150, the direction 0,1,0 and up 0,0,1. main hands those straight to the runtime and camera setup. Nothing connects the tool to camera paths, even though the render library has a CameraPath that loads a file, reports its time range and samples a position, front and up at a given time. I can get what's wanted by resolving the path into those same three vectors before the runtime is created. Everything after that stays untouched.

I'll add two options. One takes a path file name, and the other takes a time, parsed with the existing ParseFloat. Because 0 could be a real time and not just "unset", I track whether a time was given in a separate flag. When no time is given I sample at the start that GetTimeRange reports. I won't assume 0 there, since a path's keys can begin elsewhere. The file is read from disk, so the FileSource needs the disk flag set. If LoadFile fails or GetTimeRange returns false, I print the file name to stderr and return 1. That covers a path with no keys at all, which otherwise would quietly give a meaningless camera. When a path is given, it simply overrides any eye, direction or up that was also passed. The help text says the path replaces those three. A time outside the range goes straight to Sample, so clamping or extrapolation is whatever CameraPath does; I'd probably check that behaviour.

The tool itself is awkward to unit-test, so the test belongs on CameraPath. It should load a tiny in-memory file whose keys are stored out of time order. Only "pos" counts as position, and any other type is a rotation. The test checks the key counts and the time range, and that sampling at a key gives back its position and its rotated front and up. It also checks that the motion glides smoothly through a key rather than kinking, and that junk bytes fail to load and leave no time range.